When an ISPD benchmark's per-layer capacities add up to more tracks per edge than the router allows, the "vertical/horizontal capacity of layers 1..N holds … tracks per edge" error names the line of the minimum-spacing list. That line is the wrong place to look. A user fixing the file needs the error to point at the vertical-capacity line for a vertical overflow and at the horizontal-capacity line for a horizontal one. Wire-pitch errors should still point at the spacing line, because that list completes the pitch. The message text itself should not change.

Right now deriveTrackCounts takes a single line number, and Input_ISPD passes spacingLine. It uses that line for every error it raises, and falls back to in.line() when the number isn't positive. For each layer it computes the pitch as width plus spacing, rejects pitches below 1 or above kMaxPitch, and divides the vertical and horizontal capacities by the pitch. It then keeps running totals and fails when either total exceeds kMaxEdgeTracks. The pitch check belongs on the spacing line. The track-limit check does not, because the capacity values are what push the totals over.

I'll give the function three line numbers: one for pitch, one for vertical, one for horizontal. The loop already goes over a braced list of (direction name, total) pairs. The simplest way to route the right line to each direction is to turn those pairs into tuples that also carry the line, so the failure call inside stays shared. That needs the tuple header. A small local lambda that applies the "line > 0 ? line : in.line()" fallback keeps both failure sites short and consistent. I'm not adding a separate branch per direction, because that would duplicate the message format.

At the call site I'll pass verticalLine and horizontalLine next to spacingLine. I still need to check that Input_ISPD records these the same way it records spacingLine, by taking in.line() just after reading each capacity list. If it doesn't, I have to add that. The fallback still matters when a caller passes zero or a negative number. Any other callers of deriveTrackCounts, if there are any, need the new arguments too. Because the check runs per layer on cumulative totals, the reported layer range "1..i+1" stays as it is. Vertical is checked before horizontal, so if both overflow on the same layer the vertical error is the one reported.

Tests should pin down four things. A file whose vertical capacities overflow kMaxEdgeTracks reports the vertical-capacity line number. The same holds for horizontal with its own line. A zero width-plus-spacing or an oversized pitch still reports the spacing line. In all three cases the message text is unchanged. If the test files put the capacity lines and the spacing line on different line numbers, the tests will show that each error is reported at the right line.